File hashing still opens paths directly through the C runtime, so it does not follow the same rules as the rest of the file code: links along the way, and non-ASCII names on Windows. Comparing a manifest of many small files also allocates a new large buffer for each file. Hashing should behave like every other file read and stay cheap across many files.

Today md5OfFile calls std::fopen with "rb" and allocates a fresh kFileBlockSize buffer on every call. Everything else in the file code now goes through platformOpenFile with PlatformOpenMode::Read. On POSIX that walks a relative path level by level and stops at a link. On Windows it passes the path as UTF-16 to the wide functions and refuses reparse points. A hash taken through plain fopen could therefore read a file that fileExists or readWholeFile would refuse, and on Windows it would probably miss UTF-8 names. So I open the file through platformOpenFile and include the platform header. An empty string on failure stays as before.

For the buffer, a block that size is likely its own mapping, so allocating it per file is wasteful when a manifest checks many small files. A thread_local unique_ptr keeps one buffer per thread without adding locking. md5OfFile does not call itself, so sharing the buffer on one thread is fine. The cost is that each thread that hashes holds the memory until it exits.

Tests should check that a relative path through a symbolic link now hashes to an empty string and that a non-ASCII name hashes on Windows. They should also check that hashing several files in a row, including a large file followed by a smaller one, gives digests that match hashing each file alone.